On Linux the host answers the logical-CPU count, and per kind on hybrid parts, but it has no physical-core count. Because of that, "hw.physicalcpu" and the per-perflevel physical counts stay unanswered, and anything that sizes work or reports hardware against cores over-counts on SMT machines. The host should report physical cores, counting the SMT threads of one core once.

The cpu topology header already reads sysfs for the hybrid split (cpu_atom/cpu_core PMU lists, or Arm cpu_capacity). It says nothing about SMT, so the host can count logical CPUs but not cores. The kernel exposes each CPU's topology/thread_siblings_list, which lists the threads sharing that CPU's core. I'll declare a counting function next to readCpuKinds that takes the same root and CPU list. A CPU list lets the host pass either all online CPUs or one kind's CPUs, and the same code covers "hw.physicalcpu" and the perflevel variants. The header comment listing the sysfs sources also needs an entry for the new file.

Each core is identified by the lowest CPU among its threads. A sibling list can be missing or malformed, or it can fail to contain the CPU itself; in any of those cases that CPU counts as its own core, so the result never drops below what we can prove. I think that's better than failing the whole count. Tests should cover an SMT pair counted once, a missing file, a list that leaves the CPU out, and a per-kind subset that holds only one thread of a core.